Restructuring a table that has a structural index (FoxPro .CDX or .QTX) is fragile while the tags are rebuilt. If the disk fills or the process is killed during that phase, the table can probably end up with the new structure but missing some or all of its tags. What's wanted is that such a failure leaves the table, its memo and its index exactly as they were, with every tag present. The save error should give the engine's reason and say the files were not changed. After a kill, the temporary files left beside the table should be found and offered for deletion.

As I read it, the structure editor's SaveInPlace copies the records into a new table, puts it in place of the old one, and then rebuilds the tags on the new structure. Tags whose key names a dropped field go into LostIndexes and are reported as "could not be rebuilt on the new structure". That works when the only risk is a missing field. It does not cover the engine failing partway through building the tags, from a full disk or a kill. By then the old table has already been replaced, so the failure leaves a table with a partial index, or the user is left to recover from backups.

The fix I want is to build the structural index's tags on the temporary table before it replaces the old one. The swap then becomes the last step. Any failure before it, or a kill, leaves the original files alone. I could instead keep the current order and restore from the backups on failure. A kill never reaches restore code, though, and a full disk can make the restore itself fail, so reordering is the sturdier choice. Separate index files such as .NTX are different and probably still have to be rebuilt afterwards. Their failures go into a new IndexErrors field of TSaveResult, and the dialog lists them and names the backups the old table is kept as. The header comment needs updating to describe the new order.

The error text has to change too. A failure in the tag build should read as "could not be built: " followed by the engine's reason, plus a note that the files "were not changed". It must not use the "on the new structure" wording, which stays specific to lost tags.

This file's tests need a table whose index is larger than the table, so that a file-size limit can land inside the tag build and not inside the record copy. I'll add a MakeTaggedTable helper that creates fields A, B, C (30 characters each), N (numeric, width 8) and a memo M. It fills them with varied strings, writes a memo on every tenth row, and defines eight tags, some of them compound keys such as A+B and C+STR(N,8). The first test runs for both ttTQFOX and ttTQQTX with 4000 rows. It first asserts that the index is more than 128 KB larger than the table. It then runs the save in a child under RunWithFileSizeLimit set to the table size plus 64 KB, and the child writes the error to a file, since the result can't cross the process boundary otherwise. The test expects exit code 3 and the message pieces above. It also expects a snapshot of the folder identical to the one taken before, 8 tags and 4000 records. Between the two types it wipes and recreates the directory.

The second test simulates a kill. A Progress subclass watches for the "Creating indexes..." caption and calls _exit(9) on the third step. The test widens field A to 40 and afterwards checks that A is still 30 and that all 8 tags remain. It then checks that FindRestructureLeftovers returns files starting with '~' whose extensions are exactly .cdx, .dbf and .fpt. Using scripted prompts, OfferRestructureLeftoverRemoval should delete nothing on No and leave the 3 files. On Yes it should delete all 3, and the second prompt's text should contain "Delete them now?". The folder must then match the snapshot, and a further call with nothing left must neither delete anything nor ask again.

For includes, shell/table_files.h supplies CompanionPath and the leftover helpers. I'm adding trv60.h to the test as well, probably for the engine's replace constants or types. Whether RLIM_INFINITY reaches the test through an existing include still needs a check.